Windows registry extract files are not treated as programs, so opening one from the app is allowed. Opening such a file imports it straight into the registry, which is an action as consequential as running an installer. Registry extracts should be refused like other files that run or install something, whatever their file name says.

The `tipos_de_programa` array lists content types that count as runnable or installing, whatever the file's name says. It covers executables, libraries, scripts, installers, packages, launchers and shortcuts, with their aliases as the desktop's type database names them. Windows registry extracts are missing, yet opening one imports it into the registry, so they belong to the same group. The separate `extensiones_bloqueadas` list covers names, not content, so it does not close this gap when a registry extract has another name.

I am adding "text/x-ms-regedit" next to the other Windows entries, raising the array size from 45 to 46, and widening the comment to say why registry extracts count. The type starts with text/, so any caller that lets text types through on prefix alone probably needs a look. A test should check that a registry extract with an innocuous extension is still refused.